When the user switches views, the current scene gets drawn on a new drawing surface. That surface inherits whatever GL state the previous drawing left behind. Matrices a SET pushed are never popped. Flat shading, point smoothing, the scissor test, polygon mode, line width, line stipple and colour all keep their old settings. The new size is not applied and nothing is cleared. Binding a scene to a surface should behave like a fresh context. The state should be back to OpenGL's defaults, the view should take the new width and height, and the frame should be cleared to the scene's background colour.

Today orb3d offers ResizeView, which sets the drawing area and the Width and Height variables, and prepareFrame, which clears to the scene's background. Nothing undoes the state left from earlier drawing. The m_stack depth counter records pushes that a SET made, and the styles the interpreter set stay in effect, so a switch of views starts from a polluted context. I want a single public entry point, AttachWindow(gl, width, height), that a view switch can call.

Inside it, a private resetState selects modelview and pops once for each level of m_stack.depth, counting the depth back to zero. It then loads identity on both modelview and projection and leaves modelview current. Next it restores the styles. SceneGl has no smooth-shading call yet, so I add shadeSmooth as a pure virtual and give RecordingGl an implementation that records it. After the reset I call ResizeView and then prepareFrame when sceneNode() exists. prepareFrame can throw Error, for example on a faulty colour, so I pull DrawScene's show-once message into reportOnce and reuse it in both places. The header needs a forward declaration of Error.

If no scene is loaded, attaching still resets state and resizes, and only the viewport and the clear are skipped. The test draws a scene with SET twice, so two pushes are on the stack. It then expects the exact sequence of calls from attaching: two pops, the identity loads, the style defaults, the viewport and the clear to the background. It also checks that Width and Height take the new size, and that the next draw pushes only once.